glorbe-tool has no way to work with the player's timeline files. Authors who write a timeline in its text form (docs/timeline.md) cannot compile it into the file the player loads. They also cannot inspect an existing timeline the way the player reads it, whether it sits on disk or in an archive such as velk.dat. An `sqp` command with `build` and `dump` subcommands should cover both needs.

The tool's command table in toolCommands() pairs each command name with its usage text and a runner. The `script` entry already dumps scene scripts as JSON, reading FILE on disk first and then inside ARCHIVE, which defaults to velk.dat. Timelines have nothing like it. I add an `sqp` entry next to `script`, with a four-line usage covering `build SOURCE OUT.sqp` and `dump FILE [--archive ARCHIVE]`, worded and aligned the way `script` is. The entry points at runSqpCommand. That function has to be declared in the commands header and written in its own source file, which does the parsing, encoding and JSON output.

The usage text matters beyond help output. runSqpCommand passes it to usageError through findToolCommand("sqp"), so the registered name has to match exactly. I keep this command in the shared table instead of special-casing it in dispatch, so help listing and lookup stay uniform. A test should check that `sqp` is found and that `sqp` with no arguments returns a usage error. It should also check that `build` with the wrong argument count is rejected.